Scene id 15, the music room, has no entry in the scene factory. Any request to open it gets no scene, so the music room cannot be reached from the menus. It should open like the other menu screens, so its tab bar and the 19 pieces of music can be used.

CSceneFactory::CreateScene maps numeric ids to scene objects in a switch. Ids 5, 6 and 7 build the logo, opening and title-menu scenes, and 19 reuses the raising scene kept by the game. Nothing handles 15, so a request for the music room falls through the switch. Probably it comes back empty. I am adding a case 15 that builds CMusicRoomScene with m_Game, like the other menu cases, and including its header from game/menus/music. A separate lookup table or registration scheme would be more than this needs. The switch is how every scene is made, and one more line keeps that pattern.

The scene itself and its demo data are done elsewhere: WriteMusicRoomData, the tune files from bgm\\bgm_001.ogg on, and the shared tab-bar sheet. I still need to check that WriteDemoData calls WriteMusicRoomData. A test should create scene 15 through the factory and check it is a CMusicRoomScene. It should also confirm that ids 7 and 19 still behave as before.